The test helpers for the list view can only click a cell by sending the click straight to the viewport widget. That skips the window system's input path. Modal blocking never applies, and Qt never routes the press the way it routes a real click. The helpers also cannot click a cell's check box, cannot click a push button, and cannot check whether the list accepts files dropped from a file manager. Tests need ways to drive all of these the way a real user does, so they can catch bugs that only show up through real input routing.

Today ClickCell looks up the cell with visualRect on the model index and throws out_of_range if the rect is invalid. It then calls QTest::mouseClick on view.viewport() at the cell's center, optionally with Ctrl held. Sending the click straight to a widget like this bypasses the QWindow. If a modal dialog is open, the click still reaches the list, and Qt's own routing of the press is never exercised. A test written this way can pass when a real user's click would be blocked or would land somewhere else.

I will add a private helper, ClickThroughWindowAt. It takes the widget's top-level windowHandle() and maps the point through mapToGlobal and then window->mapFromGlobal. It then calls QTest::mouseClick on the QWindow, so the event goes in as window input and Qt delivers it. If the window has no native handle because it was never shown, the helper throws logic_error rather than silently doing nothing. I will also pull the "cell is shown" check out into ShownCell, so that ClickCell and the new ClickCellThroughWindow throw the same error. ClickCell itself keeps its widget-level behavior, because existing tests may depend on it.

For the check box I need its rectangle inside the cell. Guessing an offset would break across styles. Instead I build a QStyleOptionViewItem with initFrom on the view, set the cell rect, add the HasCheckIndicator feature and a check state, and ask the view's style for SE_ItemViewItemCheckIndicator. That is probably close to how the delegate lays the box out. It could still differ if the delegate adds an icon or custom decoration, so I should confirm this against the delegate the list actually uses. For push buttons, ClickThroughWindow casts the control's NativeHandle to a QWidget, throws if it is null, and clicks the center of its rect.

For file drops, a full simulated drag through the window system is unreliable under the test harness. Instead I will build a QMimeData with local-file URLs from the given paths. I then send a QDragEnterEvent with CopyAction at the viewport center directly to the viewport and return isAccepted(). This tests the accept decision only, not the drop itself. That matches the question the header asks: whether the list takes such a drag.

The header needs the matching declarations, along with the string and vector includes. Tests built on these helpers should show that a click through the window is swallowed while a modal dialog is up and lands normally otherwise. They should show that a check-box click toggles the check state while a click on the cell center does not. They should show that a drag of real file paths is accepted, and they should cover whatever drags the list is meant to refuse.